The collision grid sorts data in two places, filings into hash buckets and candidate pairs by their first index, and each place spells out its own counting sort inline. The two copies differ in small ways. The pair version even lets its cursors drift from run starts to run ends and tracks a separate start variable, which is easy to misread. I want a single shared, linear, stable grouping step that both places use, with results that match today's exactly: entry order kept within each bucket, and pairs in loop order with duplicates dropped.

Today SortIntoBuckets picks the smallest bucketBits of at least 1 such that 2^bucketBits is no less than twice filed.size(). It counts each filing into bucketStarts at Bucket(cell, bucketBits) + 1 and turns the counts into a prefix sum by hand. It then copies the starts into cursors and scatters each filing's entry into bucketed. SortPairs repeats the same count, prefix-sum and scatter, keyed on pair >> 32, but it does it all in cursors alone. After the scatter, each cursors[first] has moved to the end of its run. The later loop rebuilds the run bounds from a running start variable and the advanced cursor. It works, but only because of that drift, and the comment has to explain it.

I want one template helper that takes the items, a key count, a key function and a value function, and fills a starts array of keyCount + 1 entries, a cursors scratch array, and the output. Because the starts are kept apart from the cursors, key k's group always runs from starts[k] to starts[k+1] and nothing depends on where the cursors end up. std::partial_sum replaces both hand-written prefix loops, so the file needs <numeric>. The key and value are lambdas. The bucket key captures bits, and the pair key shifts out the first index. Inlining should keep the per-item cost the same as now.

I could replace both with std::stable_sort on a key, but that gives up the linear bound the comments rely on, which is exactly why the code counts. I could also keep the two loops and only tidy the pair one. That would still leave two copies to keep in step. A shared helper is the smaller thing to reason about.

Other parts of the class have to follow. SortPairs now needs its own starts array that outlives the helper call, so the header gains a firstStarts vector next to the pair buffers. sortedPairs becomes groupedPairs, since after the counting pass the pairs are only grouped by first index. The order within a group comes later, from the per-group std::sort. The bucket side keeps using bucketStarts, cursors and bucketed as before. Cursors stays a shared scratch buffer, which is fine because each call reassigns it. The header comments should say that each first index's group is read from firstStarts, not from cursors.

On edge cases: with no pairs, every start is zero and each group range is empty, so pairs ends up empty. With a key count of zero, starts has one element and cursors is assigned an empty range, which is still well formed. The output is resized, not cleared, but every slot is written because the groups exactly cover the items. Starts and cursors stay 32-bit, as they were before, so the counts behave the same as today. Every key must still be below the key count. For pairs, that means every first index is below filings.size(), as the old code already assumed.

A test should pin down that the output is unchanged. Within each bucket, entries should stay in ascending entry order, so every pair comes out lower index first. The final pairs should be in first-then-second order, with duplicates from shared cells removed. The test should cover an empty grid, a single entry, and entries that overlap in several cells. A randomized comparison against a plain sort-and-unique of the same pairs would catch any off-by-one between starts[k] and starts[k+1].